The source does not follow one consistent layout. Some short helpers put several statements on a single line and others spread them out. Trailing comments on struct fields and constants are column-aligned with runs of spaces, and some comment and code lines run past the usual width. Access specifiers are indented differently from the rest of the code. Please make the layout uniform across the project so that diffs stay small and reviews stay readable. This should be a formatting-only pass with no change to behaviour.

In this header the byte helpers are written several ways. Be32 spans three lines, but Be24 is written the same way while Be16 sits on one line. PutBe32, PutBe16 and PutSyncsafe32 pack two to four assignments onto a line. The kId3Flag constants and the TagHead fields align their trailing comments into a column with extra spaces. Any later edit to a field name forces the whole comment column to be realigned, and that adds noise to every review.

I want one mechanical rule applied everywhere. Short functions whose body is a single return expression stay on one line, so Be24 collapses to match Be16. Any function with more than one statement gets one statement per line, which applies to the Put helpers. Every trailing comment gets exactly two spaces before the slashes, with no column alignment. I could leave the aligned comments alone and only split the multi-statement lines, but then the next field added to TagHead or MpegInfo would bring the alignment question back. Dropping alignment entirely is the choice that doesn't need maintaining.

The same rule reaches the other sources. MpegInfo, Id3v2Header, Id3v2Frame, AudioFile and FieldCode lose their comment alignment. The Id3v1Offset enumerators go one per line. The PushV24Frame flag handling gets its braces expanded so each statement stands alone. The cast before the complement in the flag mask gains a space, and that is still the same expression. Over-long lines wrap, including the version note in the frame-reading file's header comment and two loops in the interop tests. The TempFolder access specifiers move to a two-space indent. The shifts, masks, offsets and constant values themselves must not change at all. In particular TagSizeField keeps its unmasked 21/14/7/0 combination, and Syncsafe32 keeps its 0x7F masks.

The main risk is a hidden semantic change in the brace expansion of if/else chains. In PushV24Frame, each "else ok = false" has to stay bound to the inner bounds check and not to the flag test. I will check each expanded block against its one-line form. For the data-length case, "at" should advance by 4 only when the four bytes fit. The enum values are explicit, so putting them one per line cannot shift them.

Since nothing functional changes, no new test is needed. The existing tests, including the interop tests that touch PictureData and Unhex, should pass unchanged and still produce the same bytes. That covers PutBe32, PutSyncsafe32 and the v2.4-to-v2.3 frame conversion. It would also be worth confirming that a rebuild yields identical behaviour on the round-trip cases. If the project adopts a formatter configuration to enforce this, it should match these choices so the next run is a no-op.